The thread-safety check runs audio processing, parameter automation and state saving on three threads at once. If a plug-in call on one of those threads throws, the exception escapes the thread, the process terminates, and the check produces no verdict. If the plug-in crashes outright, the report does not say what was running at the time. The exception should fail the check like any other fault, and the message should name the thread. A crash should leave a note describing the concurrent workload, so someone can reproduce it.

Today RunThreadChecks builds a LoadedPlugin and starts std::thread audio, automation and state, each running a bare lambda. CheckContext::Run wraps the whole body in try/catch, but that only covers the calling thread. A throw inside one of the worker lambdas never reaches it. The exception leaves the thread function, and the process terminates with nothing reported. The audio thread also calls ProcessBlock on the raw AEffect, so the call does not go through the plug-in object the other checks now use, ValidatedPlugin. That object is probably what tracks the current call and turns plug-in throws into PluginThrew.

I'll switch to ValidatedPlugin and pass the plugin to ProcessBlock. I'll wrap each thread body in a small generic helper. It names the thread with SetCallThreadName, runs the body, catches std::exception, and passes the text plus " on the <name> thread" to the existing report. The report lambda keeps only the first fault, so a throw is recorded like a noisy block and the check fails normally after stop. I prefer a wrapper over a try/catch in each lambda because the three stay uniform and the thread names go in one place. The wrapper's inner lambda copies the body and the name pointer, captures report by reference, and the names are string literals, so nothing dangles.

A crash can't be caught at all, so right after StartProcessing I'll emit a reporter Note. It describes kFrames-frame processing at 48 kHz, parameter changes and state saves running on three threads. Whoever reads a crash report then knows what to reproduce. A test should use a plug-in that throws from processReplacing or setParameter under load. It should assert that the check fails with a message naming that thread and that the process survives. It should also assert that the note appears before any crash.